A report of the stock as it stands, such as 库存资金报表, has no period, so nothing it prints or exports says when its figures were read. The suggested export file name, the first line of a CSV export and the line under the printed title should all carry the moment of the last retrieve, taken from the session's clock. That moment is shown to the minute. It should stay fixed while the clock runs on, and a new retrieve should move it forward. Without it, two exports of a moving stock look the same but hold different numbers.

Today ReportScreen only knows a date. today() asks the session context's clock when hasClock() is true and otherwise asks a SystemClock. argumentLine() and documentName() pass that date to reportArgumentLine and reportFileName. They use the retrieved texts when a grid exists and the current argument texts when it does not. retrieve() builds the query's clock lambda with its own copy of the hasClock branching. Nothing records when the grid was filled, so a stock-as-it-stands report can only say "today". Even that is the date at the moment of printing or exporting, not the date of the read.

I'll add a now() that returns a full DateTime. It keeps the same clock-or-system fallback, and today() becomes now().date, so the branching lives in one place. The query clock then calls now() too. In retrieve() I take the timestamp before runReport and store it in taken_ only after the grid is in place, next to retrieved_. A failed retrieve then leaves the old moment alone. Taking it at the read, not at display time, is what makes the moment hold still while the clock advances. When a grid exists, argumentLine and documentName pass taken_ as an extra argument. Without a grid they keep the old call. So reportArgumentLine and reportFileName need overloads that accept the taken DateTime and use it for period-less reports. Period reports should probably ignore it; that still needs a look in the dataview code. taken_ also needs declaring in the header.

A test sets a FixedClock to 2026-03-31 14:30:05 and opens ic_d_report_stock_fund_master. It then moves the clock to the next morning and expects 库存资金报表_2026-03-31_1430 in both the xlsx and csv names. It also expects "截至时间：2026-03-31 14:30" in the argument line, on the CSV's first line after the title, and exactly once in the print. A fresh retrieve must then switch the name to 2026-04-01_0800.